Two end-to-end test files each carry their own identical copies of an environment-variable lookup helper and a real-time polling wait helper. The copies can drift apart. These helpers should live in one place that every test watching an external process can share.

In this end-to-end test, the anonymous namespace defines Env, which returns a variable's value or a default when it is unset or empty. It also defines WaitFor, which checks a condition every POLL_MS (20 ms) until a timeout and then checks once more. Another test file has the same code word for word, POLL_MS included. The shared test header that already holds helpers like CopyDemoRoot is the natural home, so I'm moving both there as inline functions. POLL_MS becomes a local constant inside WaitFor rather than a namespace-level name in the header. The header needs the chrono, cstdlib, functional and thread includes.

In this file, I only drop the local copies and keep START_TIMEOUT_MS and END_TIMEOUT_MS. The file must include the shared header. I still need to check that it already does, and that its own now-unused includes don't matter. Behaviour, including the final check after the deadline, stays the same. The existing tests should still compile and pass without edits.